The commands test suite has no coverage of creating a drive image through the frame's operation runner with the real engine. We want a test that opens a small FAT image as a source and runs the create-image operation. It should check that the result is a full copy of the source, padded to the image's sector count, and that the user sees the completion message. It should also check that pointing the runner at a destination file that already exists aborts with the proper message and leaves that file's contents untouched. Without this, losing existing user data or producing a truncated image would go unnoticed.

The test class already drives CMainFrame with RealEngineEntryPoints and ScriptedMessageBoxes, and it uses MakeSmallFatImage to build a real FAT image, skipping when mkfs.vfat or mtools is missing. Each test ends with ResetEngine so global engine state does not leak between cases. Nothing yet exercises OP_CREATE_IMAGE end to end. I'll add a test in the same style. It opens the image with OpenSource as SOURCE_IMAGE_FILE, gives the runner a currentLogEntry and an imagePath, and calls RunOperation. The runner probably needs a log entry before it runs, so I'll set one with the process name "Creating image".

For the expected size I don't want to hardcode a byte count. The output length should equal ImageSectorCount(engine.volumeInfo.totalSectors) times bytesPerSector. That means pulling in the carving drive_image header, which is where that helper probably lives. I'll compare only the first original.size() bytes against the source. The made file may be padded past the source length, and the tail is not what this test is about. RunOperation returns 0 in both the success and the refusal case, so the message box text is the real signal. "Imaging of logical drive completed." marks success and "Imaging of logical drive aborted." marks the refusal. I read boxes.shown.back() after each run.

For the existing-destination case I write "keep me" with WriteTextFile, point imagePath at it, run again on the same frame, and assert the file still reads exactly "keep me". That pins down that the runner refuses before it opens the destination for writing. A mere size check could miss a same-length overwrite path. I close the made file before the second run so that no open handle interferes on any platform. The last step is ResetEngine, to keep later tests isolated.